The log now gets copied into a Backups folder, for example a "-before-clear" copy taken before the log is cleared. The command-line tool can check and dump one log file at a time, but it cannot survey that folder. A user who wants to find the right backup to restore has to open each file by hand. I want a `log backups FOLDER` command that lists each dated backup in name order. For each it should give the first and last record dates, the record count and whether the check finds it sound or damaged. It should end with the total and exit 1 when any backup is damaged, the same convention `log check` uses.

Today `Log` accepts only `check` and `dump`. Anything else is rejected with "expected check or dump", and a missing or dash-led third argument gets "needs a FILE". Each subcommand opens one path through `OpenLog` and works on that single file. Nothing looks at a folder, so the copies that `ClearLog` now writes to the backups folder (via `CopyLogBefore`) are invisible from the CLI. Adding a third subcommand is the natural fit. The argument is a folder, so the error has to say "needs a FOLDER" for `backups`. The usage text and both error messages should list all three commands.

To find the backups I could ask the `LogPlatform`, since it now has `ListFiles`. But the CLI already uses `std::filesystem` and `StreamLogFile` directly, and it has no platform object. So I iterate the directory myself. I keep only regular files whose name `ParseBackupDate` accepts and whose extension is `.log`. Reusing that parser from `trafficlog/log_backup.h` means the CLI's idea of a backup name matches whatever the writer produces. The name goes through u8string and `WideFromUtf8` so non-ASCII names survive on Windows. A path that is not a directory throws a Failure saying "no such folder". An error_code set during iteration throws "cannot read". Sorting the paths gives name order, which for dated names is roughly chronological, and it makes the output deterministic for tests.

For each file I run `CheckLog` for the verdict and `records` count. I do a second pass with `RecordScanner` to get the date range. That pass skips records whose fields are not a calendar date, so a corrupt date cannot stretch the range. The min and max are kept as day numbers through `DaysFromCivil` rather than comparing raw fields. When no valid date exists, which includes an empty backup holding only a header, the line says "no dates" instead of printing the INT64 sentinels. A file that cannot be opened gets "cannot be read" and counts as damaged, because a backup you cannot read is no backup. Damaged files also report `damagedRecords`. The trailing "N backups" line counts every matched file, including unreadable ones.

Formatting needs `IsoDate(CivilDate)`. It is moving out of `text_util.h` into `base/format.h`, and text_util now includes format.h, so the existing include still resolves. I include `text_util.h` explicitly here for `WideFromUtf8`, and `<algorithm>` for sort, min and max. `backups` takes no options, so I still build `Options(args, 3, {})` to reject stray flags the same way `check` does.

One alternative is to refuse the whole folder when any file fails. I reject that, because a survey is most useful precisely when some copies are bad. Another is to include every `.log` in the folder. That would pull in unrelated files, so the date-name filter stays. Exit status follows `log check`: kExitDamaged if anything is damaged or unreadable, otherwise kExitOk.

Tests should pin down several things:
- ordering by name,
- skipping non-matching names, non-`.log` files and subdirectories,
- the range line for a normal backup,
- "no dates" for a header-only file,
- a damaged file's line and exit 1,
- the missing-folder error,
- the count line for an empty folder ("0 backups", exit 0),
- the new usage and error strings, including "log backups needs a FOLDER" when the argument is missing or starts with a dash.